Several source files, including the report catalogue, its header, its tests and the preferences code, do not match the project's formatting style. Many lines run past the column width the style now wants, and short `case` labels sit on the same line as their `return`. Running the formatter on any of these files today produces a large whitespace-only diff, which buries real changes in review. Please bring these files in line with the current style so that formatting stays quiet from now on. Nothing about what the program does should change: report ids, captions, options and output stay exactly as they are.

In the catalogue file, the `entries()` list is built by an `add` lambda. Many of its calls are long one-liners: `equipment-by-category`, `equipment-list-summary` and `machines-wanted`. So are the `ReportCatalog::build` signature, its date-range check, the `picture` item in `printScreen`, the page header and footer items in `listReport`, `contactAddress` and `addLabelled`. All of these are wider than the width the style now asks for. `pageReport` also keeps each `case ReportPage::...: return ...;` on one line, and the style no longer allows that. The header has the same problems: the `ReportPage` enum sits on a single line, the `build` declaration is long, and the trailing comment on `options` is out of column with the comments above it.

The cause is simple. The formatting rules have moved to a narrower column limit and no longer allow short case labels on one line, but the sources were never reformatted to match. I don't want to fix this by hand. Hand-wrapping drifts from what the formatter produces, and the next person who runs it gets churn again. The right move is to run the formatter over each affected file and take its output as it stands. That includes a few odd-looking results, such as `add(` followed by a newline when an argument is a lambda, as in `ad-listing`, `ad-listing-detail`, `shipping-request` and `bill-of-lading`. That layout is how the formatter treats lambda arguments, and fighting it would only come back.

Because this is whitespace only, I need to check where layout could touch meaning. One place is the long SQL strings in the test's `insertEquipment`. The formatter breaks the column list by splitting one literal into two adjacent ones, `u"... Manufacturer, "` and `u"Status, "`. Adjacent string literals concatenate, and the text still reads "Manufacturer, Status, " with the same spacing, so the SQL is unchanged. The literals that follow have no `u` prefix, and mixing prefixed and plain adjacent literals is already the pattern there, so that is fine too. In `contactAddress`, the `+` chain only moves where it breaks, and the order of the pieces stays the same. In `pageReport`, every case keeps its value, and the `prospect-list`/`contact-list` choice on `selectionMode` is untouched.

The `kAddressKeys` table in the preferences file changes from three pairs per row to two. The entries and their order stay the same, so anything that walks the table sees the same sequence. Its helper lambdas (`text`, `yesNo`, `flag`, `radio`, `spin`) only get their parameter lists rewrapped, and the defaulted `writeKey` parameters are kept.

Other files may need the same pass. I should run the formatter across the whole source tree, not just these files, and check that the result is whitespace-only before I accept it. Any file left unformatted just moves the noise into a later change.

No new test is needed, because nothing changes behaviour. The existing catalogue test is the check. It verifies that every command's id is unique and that `find` returns it. It checks that each `ReportPage` maps through `pageReport` to a known id, that `Contacts` in selection mode gives `prospect-list`, and that `job-costs-by-date` needs a date range. The PDF-text tests, including the mailing-label ones and those that use `insertEquipment`, should pass as they are, which confirms the split SQL literals still build the same rows. If any of them fails, the reformat has changed something it shouldn't have, and I need to look at that file again.